The RAII handle wrappers such as FontHandle and BrushHandle live inside the toolkit, so other parts of the project cannot reuse them without depending on the toolkit. They should move into the shared base layer, and the toolkit should keep working the same way.

At the moment CreateFontFrom reads the XP-sized NONCLIENTMETRICSW, adjusts the LOGFONTW from the FontSpec, and wraps the result of CreateFontIndirectW in a FontHandle. That type comes from toolkit/unique_handle.h inside vadrel::toolkit. I am moving the header to base/unique_handle.h, so the handle types now sit in a base namespace. From inside vadrel::toolkit they are reachable as base::FontHandle. I could add using-declarations in the toolkit to keep the short names. I prefer to qualify each use instead, so it stays clear where the type comes from and the toolkit does not quietly re-export it.

Here only the return type and the constructor call change, and the font logic stays the same. The declaration and the include in the font header also change, and so do the members in Label, PageControl, TextField, Button and ListBox and the include in ListBox. That covers both FontHandle and BrushHandle. I still need to check the rest of the project for leftover unqualified uses or old includes. The build is the main check. A test should confirm that CreateFontFrom still returns a valid handle and that Label::Fit still keeps the largest candidate font that fits.